When the state folder is full at start-up, loading the pending-QSO outbox can fail while it rewrites the file, and the queued records are lost. If they survive, they get posted even though their delivery cannot be recorded, so they would be sent again after a restart. What is wanted: every kept record stays and is shown, none is posted while the file cannot be written, new records still get ids of their own, and the next run that can write delivers the kept ones.

Today the constructor takes a plain vector of entries from m_file.load(). If load throws an OutboxError, the constructor calls stopKeeping and ends up with nothing. The records read before the failed rewrite (a compaction, or setting aside a damaged file) are dropped. m_lastId is also rebuilt only from the surviving entries. If the highest id belonged to a removed line, a new record could reuse it. The load side changes so that it returns the entries together with the highest id it saw and a reason when the file could not be rewritten. The file is left as it was, with no ".new" file behind. I seed m_lastId from that id and still keep the max over the entries. When there is an unwritable reason, I call stopKeeping with it, so the notice appears and the kept items stay in m_items.

Blocking the uploads matters just as much. While m_keeping is false, nextToSend returns nullptr for every item, forced ones included. Otherwise a kept record would be posted, its removal could not be journaled, and the next run would send it again. The test fills the disk at start. It checks that two items are waiting, that the one notice begins "No se pueden guardar los QSO pendientes: no se puede escribir", and that the entry ids are {1, 2, 4}. The file is left byte-identical. A healthy reopen then delivers the kept records. What happens to live records while keeping is off is a separate question, and I still need to look at it.